A damaged TIFF can declare enormous tiles around a picture of only a few pixels. Opening such a file currently tries to allocate gigabytes for a single tile and can crash the application when memory runs out. Such files should be refused with a clear message instead, and a genuine out-of-memory condition while reading pixel data should be reported to the user rather than aborting the program.

In readTiles I take tileWidth, tileHeight and TIFFTileSize straight from the file and, once they are non-zero, size a std::vector<unsigned char> buffer to tileBytes. Nothing ties the tile dimensions to the picture's own width and height, so a corrupt header can request a huge buffer for a tiny image. In readTiffPicture the call to readTiles or readStrips runs without any guard, so a std::bad_alloc from that buffer, or from any allocation inside the readers, escapes and probably takes the process down. I want two fixes. In readTiles I reject a tile whose area, computed in std::int64_t so it cannot overflow, exceeds four times the picture area plus 256*256. The slack keeps ordinary files valid, such as small images stored in the common 256-pixel tiles, while a wildly oversized declaration returns false and produces the existing "damaged or incomplete" message. Separately, I wrap the read call in a try/catch for std::bad_alloc and return refusedRead with a message that memory is insufficient. That needs the <new> header.

The catch handles what the size check cannot: strip buffers and legitimately large images. Tests should cover a tiny image that declares huge tiles and check it is refused without a crash, plus a normal small image in 256x256 tiles that must still decode.